The payroll-make code has three identical private copies of the check that decides whether a database error means another workstation holds the lock, so that the "changed meanwhile" refusal appears instead of a write failure. These copies can drift apart. One shared check should serve every payroll maker.

Today the shared payroll-make module, the meeting payroll maker and the difference payroll maker each define `isLockConflict` in an anonymous namespace. Each lowercases the error text and looks for "conflict" or "deadlock". The makers use it to choose between `kChangedMeanwhile` with `Outcome::Refused` and `kWriteFailed` with `Outcome::Failed`. That decision must be the same everywhere, and three copies invite drift. So I'm declaring it in this header next to `kChangedMeanwhile`, where the message it selects already lives.

The definition moves out of the anonymous namespace into `payrollmake`. The two makers drop their copies and call `payrollmake::isLockConflict`, qualified so it can't be confused with any leftover local name. The matching is unchanged: case-insensitive substring. A test should feed text containing "Deadlock" or "update conflict" and expect true, and expect false for an unrelated error, so both makers keep refusing on conflicts.